Several source lines in the skin tests run well past the project's line-length limit. The helpers `Path` and `Bitmap` are written as long one-line bodies. The label-adjacency conditions in the edit-box test are long single expressions. The `QRect` for the combo's list area in the file-list test is built on one line. Sibling files in the skin generator have the same trouble. These lines are hard to read in side-by-side review and trip the formatter. Please bring them within the limit and keep the tests' behaviour exactly as it is.

The test fixture declares `Path` and `Bitmap` as one-line static functions. `Path` resolves a relative name against `s_folder`. `Bitmap` loads a BMP from the `skin/` subfolder. In `SixEnabledEditBoxesEachWithALabel`, the lambda computes `left` and `above`, each a chain of four conditions joined by `&&` on a single line. In `FileListAndFormatComboFit`, the list rectangle is made from two `QPoint`s in one long constructor call. None of these is a logic problem. They are only over-long lines, and the same cleanup is going through the generator, layout and drawing code.

I give the two helpers ordinary multi-line bodies and leave `Ini` alone, since it is already short. For the two booleans, I break each before the third operand and start the continuation line with `&&`. That keeps the distance check (`<= 8`) on the first line and the overlap check on the second, so each line reads as one idea. I considered pulling the overlap tests out into small named helpers, but that changes the structure of a test I only mean to reformat. Keeping the same expressions in the same order means short-circuiting and the exact comparisons (`<`, `<=`, `>`, including the `+ 4` slack on `box.left()`) stay identical. For the `QRect`, I wrap after the first `QPoint` and align the second argument with it.

No other code has to change for this. The check is simply that the test binary builds and the bundled-skin tests behave as before, with the same assertions and failure messages. No new test is needed, because nothing observable changes. I should still look for other lines in the file that are over the limit.